When a program with bare line ends is opened and the user picks "Convert to CR LF", the converted text is handled as if the user had typed it, not as a command. Like opening a file, the conversion should not count as typing, and the check should follow it at once.

Today `ReadIntoPane` raises `InLoad` only around `Exact->Load`, and `Loading()` reports it. Whatever listens to text changes probably uses that to tell a loaded text from typing. The convert button in `NoticeLineEnds` runs `ConvertLineEndsToCrLf` inside `ResetAfterNewText` within `RunCommand`, with no flag raised. So every change it makes looks like typing. I could add a second flag just for conversion, but both cases mean the same thing: a command puts in a whole new text. So I am generalising the one flag. `InLoad` becomes `InCommand`, and `Loading()` becomes `ChangedByCommand()`, with a comment saying it is no typing and the check follows at once. Every caller of `Loading()` still needs a look and a rename.

I raise the flag inside the lambda that `ResetAfterNewText` gets, tight around the conversion, so only the conversion's own changes are flagged. The flag is cleared by hand afterwards, as loading already does. That relies on the conversion not throwing. A test should convert a bare-LF program and check that it is treated as a command, with the check run at once, and that loading still behaves as before.